The calculator form tests repeat the same steps in several places: select a variant, type the two given values into that variant's given cells, and press Calculate. The tests should be able to do this with one call on the form fixture, so they are shorter and stay consistent.

Today the test file has its own `givenCells` helper in an anonymous namespace. It maps a variant to its two cells as `variant * 5` plus the two columns in `solver::kGivenColumns`. Three test slots each spell out `selectVariant`, `givenCells`, two `typeInto` calls and `pressCalculate`. That sequence is how a user fills a row. It belongs on `FormFixture` beside the other user-like actions, not copied into each test.

I plan to add `FormFixture::calculate(variant, first, second)` and move the cell mapping onto the fixture as a static `givenCells`. The test's local helper then just forwards to it, since the error test still needs the cell indices for its checks. The header needs `<array>`. The order of typing stays the same: the lower column first, then the second. The existing tests should pass unchanged in behaviour. That covers the expected rows, the normalised and error cases, and the repeated-calculate case.